When the bus trace view follows the end during a long capture at full bus load, it is told about every new line as a separate row. That work takes up most of the page's time. While the view is at the end, it only needs the newest lines. When the user leaves the end, by dragging the scrollbar, using the wheel or pressing keys such as Page Up or Home, they should again have the whole trace. The same line should stay at the top, and the cursor and selection should stay where they were. Tests should pin this behaviour down.

Today the trace view is attached to the full trace model, with up to the history size of lines in the ring. Every frame that arrives becomes a row the view has to hear about. Above a threshold the model resets instead of signalling each row, but either way the view lays out the whole history. It does this even when autoscroll keeps it pinned to the bottom and only the last screenful is ever visible. At full load that bookkeeping dominates the page.

My plan is to have the model expose only the newest lines while the view follows the end. Around two thousand rows is enough for many screens, and it keeps the scrollbar handle about as small as it would be over the whole history. When the user leaves the end, the view takes all the lines again. I prefer this to throttling or batching the row signals. Those still leave a view with hundreds of thousands of rows that it re-measures, and the cost I want gone is the size of what the view holds while nobody looks back.

Going back to all the lines is the delicate part. I need to record the line at the top together with its pixel offset, the cursor line and the selected line, all as absolute line numbers. Then I detach the model, let it keep every line, sync, reattach, and put all of those back. The view has to size itself for the new rows immediately rather than waiting for GTK's resize handler. Otherwise a Page Up or Home that triggered the switch would still measure the short model. Swapping the model scrolls the adjustment by itself, so I need a guard flag around attach and detach so that this scrolling is not taken for the user leaving the end. Without the guard, any rebuild could drop the view out of following.

There are some edge cases. When the user scrolls back to the end, the view should follow again with the short window. When a rebuild happens while following, for example a change of the history spin button, the view should stay in following mode and not fall back to all the lines. Keys have to work over the whole trace: Page Up from the last line must land near the end, not near the top of a two-thousand-row window, and Home must reach the very first line, which is the status line.

Two existing tests assume every line is a row while autoscroll is on: the sliced filter test and the ring-wrap test. I'll turn the autoscroll toggle off in both. That matches what they really check. The scrolled-back test has a local lambda reading the top visible row's data. I'll lift it into the fixture as top_row and top_data, because the new test needs the row index too.

The new test feeds 6000 frames and expects three things: the last row carries frame 5999's data ("17 6F"), there are fewer than 6001 rows, and the status still says "Lines: 6001". Moving the adjustment up by three rows' worth must bring all 6001 rows back with the same line at the top. Returning to the end and feeding more must shrink the row count again. After setting the history to 50000, more frames must still keep the row count below the line count. For keys, I'll give the trace real focus with a focus-change event, put the cursor on the last row and emit move-cursor. Page Up should produce 6201 rows and a cursor within 100 rows of the end that is still in sight. Home should put the cursor and the top row at 0, on the Status line.